Presenting the page is slower and rougher than it should be. Every pass redraws and pushes the whole window, even when only a moving sight changed a few thousand pixels. Switching full screen also looks bad. Going in can briefly show the page unscaled in a corner. Coming back, the window flashes full size where the manager last had it and then jumps to its place. The pointer lands somewhere unrelated to where it was. The pointer is also hidden in full screen, though the title's buttons are clicked with it. Passes should draw only what changed, and switches should look clean.

Today `Present_Frame` copies or filters the whole page into the surface on every pass. It converts the whole window when the masks differ and calls `SDL_UpdateRect(surface, 0, 0, 0, 0)`. With a scope view, the game restores the entire view from a clean copy and draws the sight again. A touched-rectangle hint alone would still cover hundreds of thousands of pixels, while only the area around the old and new sight positions actually differs. So I keep a copy of the page as last shown. Within the touched rectangle I compare it against the new pixels, update the copy as I go, and take the bounding rectangle of what differs. Only that bound is copied, filtered, converted and updated.

The pass falls back to drawing everything in these cases:
- the surface is new or was not cleared;
- the page size differs from the kept copy;
- the touched rectangle covers the page.

The kept copy is refreshed on those passes too. An empty touched rectangle, or one with no differences, returns early. `Present_Frame` therefore gains a `PageRect touched` parameter. Its callers probably need to build this from the screen's change notes, and that still needs a look. When margins are cleared, the update has to span the whole window regardless of the drawn bound.

The integer-scale path restricts `copyPage` to the changed rectangle, offset by the scale, and the drawn rectangle is that bound multiplied by the scale. The filtered path is subtler. An output column reads two page columns, `left` and `right`, and both only move forward with the output. So binary searches with `std::partition_point` find the first step whose `right` is at least the first changed pixel and the last step whose `left` is at most the last one. The SSE and the byte-mixing `stretchRow`, `gatherRow`, `place` and `mixRows` then work over that column span. Two details in the row loop need care. Duplicating the row above now requires `y > fromRow`, and the look-ahead to a plain next row is bounded by `toRow`, not by `shownH`.

For switches, `requestSurface` needs several pieces.
- Entering full screen with the library over SDL 2, the window grows before covering the screen. Filling the current surface black first means the growing window shows black instead of the stale page. On X the window background is also set black in the system layer.
- Leaving full screen, the window is withdrawn before `SDL_SetVideoMode` and shown again at the place remembered when it entered. The usual `Sys_WindowKeepPlace` is skipped on that path. `Sys_WindowRememberPlace` runs in `Present_Frame` before the switch.
- On Windows, withdrawing is a no-op and showing again simply keeps the place.
- Until the game takes pointer visibility, the pointer now shows in full screen as well.

The libraries either centre the pointer or keep its window pixel, and neither keeps it on the same page pixel. Before the geometry changes, I read which page pixel is under a pointer that is inside the window. After the new surface exists, I map it back to the middle of that pixel in window coordinates and warp there. I call `SDL_WarpMouse` so the library knows the position, and `Sys_WarpPointer` because the library over SDL 2 may skip its own warp while the window settles. A pointer outside the window is left alone.

The test should run a moving sight, a box and a line near the page edges through partial passes. It should do this in a window, in 2×2 blocks and filtered to 1.8 times. Then it forces a whole pass and checks the surface is pixel-identical. That pins the column and row bounds, the scaling offsets and the skipped-row logic.